The shared test fixture header (the fake user space and the `World` base test) does not match what the project's code formatter produces. Access specifiers, a trailing comment and one overlong call are laid out by hand. Every run of the formatter therefore rewrites the file, which clutters reviews of real test changes. The file should match the formatter's output exactly, with no change in behaviour.

Today the fixture puts `public:` and `private:` flush left in `UserSpace` and `World`. The comment after `USER` is padded with extra spaces to line up with a column. The `kstate::set` call that writes the leaf entry in the page-table walker runs past the line limit on one line. The formatter wants access specifiers indented by three spaces, which probably means an offset of minus one from the four-space body indent. It wants two spaces before a trailing comment and the long call broken after its second argument, with the rest aligned under the opening parenthesis. The sibling test that derives from `World` has the same drift: padded comment columns, a flush-left `public:`, realigned table rows and a wrapped lambda entry. So I would format both together rather than leave one file half done.

I prefer making the code match the formatter over tuning the formatter to keep the hand layout. The layout is what the tool emits, and keeping the files in that form stops the churn for good. The one thing to watch is the wrapped `kstate::set` call. Its arguments and the flag expression, `PTE_P | PTE_U` plus `PTE_W` only when writable, must stay exactly as they are. No test needs to pin anything down here beyond the existing suite still compiling and passing, and a second formatter run leaving the file unchanged.